Each distinct teacher key in the usage tallies carries its own copy of the login, machine and school texts. With many distinct teachers in a period, this adds memory that is not needed, since the same texts already sit in the teacher table the tallies are built from. Every report, the top teachers page and the tests must still show exactly the same names, schools and counts.

Today TallyMaker::Make fills each UsageTallies::Teacher by copying teacherTable[teachers[firstOfKey[key]].number] into its texts field, so every distinct key holds its own TeacherTexts. The number of the first variant counted is already at hand, so I will keep that 32-bit number in Teacher instead. UsageTallies will hold a pointer to the TextTupleTable<3>, set in Make, and a TextsOf accessor will look up a teacher's texts in the table when asked. I prefer this to making Teacher point at a table row, because a number is smaller and keeps Teacher a plain value. Every caller that reads teacher.texts has to change: the top teachers report, the teacher count report, the top teachers HTML table and the tallies test helper. In the report and the page, I fetch the texts once into a local and reuse it. While doing this I also release teacherUses_ in PeriodUsageCounter::Finish, because TeacherTotals has already copied its contents into the teachers vector.

The main risk is lifetime. The tallies now depend on the teacher table outliving them. I still need to check that the keepAlive pointer stored in texts_, or the owner of the table, guarantees this. If it does not, the table pointer dangles. The pointer starts as nullptr, so TextsOf must never be called on default-built tallies. The existing tests comparing keys, uses and top-teacher features should pass unchanged, and that is what pins down that the first variant's texts are still the ones shown.